POST bodies written by Windows PowerShell 5.1 (Out-File, Set-Content) begin with a UTF-8 byte-order mark. Today the control server keeps those bytes, so a valid JSON body fails to parse and the route acts as if no JSON came. The server should ignore a leading BOM so these bodies are read as JSON.

Today do_post copies the raw bytes into r.body unchanged and then calls body_json(r.body). That function accepts only strict UTF-8 JSON, so the three bytes EF BB BF at the front make the parse fail. r.json then ends up empty, and a route that needs JSON treats the request as if no JSON was sent. The fix belongs where the body is taken in, before both r.body and r.json are set. Then the stored body and its JSON reading agree, and every route sees the text starting after the mark. I will add a small helper that checks the start with a string_view over the bytes. If there is no mark it returns the object unchanged; if there is one it builds new bytes without those three bytes. Only one leading BOM is removed, and a mark anywhere else stays.

Edge cases are an empty body, a body that is only the BOM (which should become empty, so body_json gives nothing), and a body shorter than three bytes. starts_with handles all of these. Tests should send JSON with a BOM and check that it parses. They should also check that a body without a BOM passes through byte for byte.